Two stream waves, the bullet spray and the gyroscope malfunction, are not in the list of classes that travel over the network. So their wave objects probably never reach the clients in a networked game, and clients fall out of step with the server. Both waves should play whole in multiplayer, agreeing every frame and ending together, the same as the other stream waves.

The file holds a table called travellingClasses. Each entry is a hashed class name with a comment giving the readable name, and the entries are sorted by the hash, for example _521c0428 before _562c6bbe. Other waves such as WaveFenceBarrier and WaveDescendingFencePairs are already in it, but WaveBulletSpray and WaveGyroscopeMalfunction are not. Being in this table is probably what lets a class be sent from server to clients. I add the two entries, _54dc94ca and _6862ba6e, each in its sorted place with its name comment. That keeps the table consistent in case something depends on the order. I don't build a separate mechanism because the table is already the obvious place for this.

The hash values need to match whatever the class registration produces. I should check that against the class definitions. The stream test should now run each wave through a full campaign with a server and two clients, once with enemies killed and once without. Killing has to fall back to Chicken when there is no Chick. For the shot runs it should check that every role reaches wave over and that the kill count matches. For the waves that never end unshot, it should check that every role stays in the running state.